When a bet's matched take-profit has already fully closed it, a stop-loss of type H or Z still places a bet once the trigger fires. The leftover locked-in win sets the stake, so a new position opens. A stop-loss should place nothing when nothing is left open.

Today runStopLossJob builds a position from the counted bets, then calls stopStake. It passes the type, side, stop price, position.win, position.lose, and the open amount as AtLeastZero(unhedged - closing). When closing bets cover all of unhedged, that amount clamps to zero. The H and Z stake formulas still see a non-zero win from the locked-in profit and return a positive stake. The guard then only checks stake > 0 and stop >= 1.01, so a bet goes out and opens a fresh position.

I'd rather not patch each stake formula to notice a zero open amount. It is simpler to compute left = unhedged - closing and return before computing the stop when left <= 0. Once I return there, the clamp is redundant, so FromCents(left) can be passed straight through. A test should fully close a back with a matched take-profit lay, move the LTP past the trigger, and expect nothing sent for each of Z, H and N.